Several source and test files no longer match the project's formatting rules. In the page-rule tests, lambdas that hold two or three statements are crammed onto one line, and many table entries wrap at a narrower width than the configured limit. Elsewhere, include order and comment alignment have drifted. Running the formatter over the tree therefore rewrites these files, which fails a format check and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expectations, so later reviews only show meaningful edits.

The rule-failure table in this test file is a static vector of `FailureCase` entries. Each entry has a name, a lambda that puts a `T_Command_DEVICE` into a bad state, a `PageId`, an index, the control name, the message, the recommendation and a flag. A second table of `PassCase` entries covers boundary values that should be accepted. Several of these lambdas hold more than one call on a single line, for example `Set_cb1` followed by `Set_cb2`, `Set_ks` twice, or `Set_cm1` with `Set_cm2`. Other entries break after the index even when the control name would fit on the same line.

The cause is plain drift from the formatter configuration. The formatter puts a lambda on one line only when its body is a single short statement. These multi-statement bodies get expanded into a block, one statement per line, and the rest of the entry (page, index, control, texts, flag) follows the closing brace. Judging by where lines now break, the column limit is probably 120, and the hand-wrapped entries stop well short of it. The other affected files show the same pattern: a short accessor body collapses to one line, a `QStringList` and a two-dimensional `expected` array get column-aligned, trailing comments get realigned, and `files/qt/QtSettingsStore.h` sorts ahead of `model/Cp1251.h`.

I'd rather run the formatter than hand-edit toward a style I'm guessing at, so the result is whatever the tool produces and stays stable on the next run. I could switch clang-format off around these tables to keep the compact one-liners, but that only hides the drift. It would also leave the tests as the odd ones out against a check the rest of the tree passes. I'm accepting the taller layout of the case tables as the price of consistency.

The edge cases are about content, not layout. Many strings here are Cyrillic UTF-8, and the main-window test embeds raw escapes such as `\xce\xa9` and `\xe2\x82\xac` next to comments about cp1251. Those bytes must come through untouched, and the comments must still sit next to their entries. I need to check that no case changed its name, page, index, control name or boolean, and that no entries swapped places. The index matters because failures are probably matched in order. The include reordering also deserves a quick check that no header depended on being included first.

One edit in the `SubCheck` struct is not pure layout. `Passes`, `Message`, `Recommendation` and `SetDefault` gain empty brace initializers, and the comments are realigned to match. That is probably there to quiet missing-initializer warnings where the struct is aggregate-initialized with fewer fields. The values stay the same: an empty `std::function` and a default-constructed `DeviceText`, so `OffersDefault` still returns false when no default is supplied. It is worth confirming that `DeviceText` value-initializes the same way it default-constructs.

No new test is needed, because nothing should behave differently. What pins this down is that the full existing suite passes unchanged, including the page-rule tests and the Qt main-window and page tests. On top of that, a fresh formatter run over these files should leave them untouched, so the format check comes back clean.